When a VST 2 plug-in in the plug-ins folder crashes, hangs or sends a damaged report while it is being probed, the plug-in tree drops it without a word. The user put it there and cannot tell why it is gone. Such plug-ins should appear in the list crossed out and unselectable, with the reason shown beneath them, the way refused LV2 plug-ins already do. Files that are simply not VST 2 effects, such as helper libraries, should still be left out silently. No message box should appear either way.

Today the Probe wrapper only installs a `failed` callback when a caller wants a single reason string, which happens for adding one file. The startup scan in BeginStartupScan sets no callback at all. AddAll and ScanStartupFolders pass only the optional results, with the LV2 entries at startup, to InsertAll, which turns the non-empty ones into Listed items. So every failure is dropped: a missing entry point, a crash, a hang. The probe already reports each failure with its path and a reason, so the information exists. It is just thrown away.

I want those failures to become tree items. There is already a way to show a refused plug-in: a Listed with `refusal` set and `group` set to Group::kRefused, which is how LV2 catalog entries with a refusal come out. So I'll add FromFault(path, why). It builds such an item, with the name taken from pluginscan::PluginName(path), the same name the user would otherwise see. That is better than inventing a new visual state, and the tree logic for crossed-out, disabled items stays untouched.

Not every failure is a plug-in fault. A library that sits beside a plug-in, or a file that lacks the VST entry, fails with a reason starting "it does not load as a VST 2 effect". A probe process that never started reports "its probe could not start". Listing those would clutter the tree with things that were never plug-ins, or blame the file for an environment problem. I'll filter them with a prefix check and an exact match. This depends on those exact strings staying stable in the probe code, which I should double-check. I'll collect the rest into a map from path to reason. A map keeps one entry per path and gives a stable, sorted order.

The early scan is the awkward part. BeginStartupScan hands its options to a std::async thread, so the callback writes into a global Faults object from that thread. That is fine as long as nobody reads the map until the future's result has been taken. ScanStartupFolders does that: it waits, then moves the map out and clears it. BeginStartupScan also clears the map before starting, so a second early scan doesn't inherit old faults. The fallback path without an early scan passes a local map to Probe instead. The Probe wrapper now always installs a callback that feeds whichever of `why` and `faults` was given.

InsertAll gains a faults parameter before the LV2 list. So AddBundle has to pass an empty map, and AddAll and ScanStartupFolders pass theirs. Items for faulty files come after the probed results and before the catalog entries. InsertListed presumably sorts or groups them anyway, so the order of appending probably doesn't matter, but it is worth a glance.

Tests should fix this behaviour in place. In a folder with a good plug-in, a non-effect library, and fixtures that crash, hang and throw, the good one and the faulty ones are listed, and the non-effect file is not. Each faulty item should carry the disabled radio image and a single child whose text begins with the refused prefix and contains the reason, such as "it crashed while loading" or "did not finish loading". No message box may appear. The early-scan test should give the same list whether or not probing started before the dialog, including the crossed-out entries. A later rescan should count the faulty items too.